Long replies at slow line speeds time out even though the controller is answering correctly. A request gets a flat 2 seconds (8 with the modem option) to be answered, whatever its size and the baud rate. At low speeds, a block-transfer read or a large register read can take longer than that just to travel the wire, so it is reported as a communication error. The wait should also cover the time the expected reply needs on the line. When a modem call has dropped, requests should fail at once rather than sit out the full 8 seconds.

Today `RequestFailure` declares a timeout once `ReplyTicks()` passes 20, or 80 with `modem_`. With the 100 ms reply tick, that is 2 s or 8 s counted from the send. The poll scheduler keeps its own matching figures, a tick past 2 s or 8 s, for how long a probe may hold the sweep. Neither figure knows what reply is coming. `charUs_` is already set in `SetLineSpeed` and used by `WireMs`, so the time each character takes on the line is at hand but ignored by the timeout. At a low baud rate, a reply of a few hundred bytes can use up most or all of the fixed 2 s on the wire alone, and the request fails even though the controller answered promptly.

I will give each request an allowance: the 2 s (or 8 s) base plus the wire time of the reply it can bring, rounded up to whole milliseconds. The reply length depends on the group. A write is echoed in 8 bytes. A plain read brings 5 bytes of framing plus two bytes per register. A block-transfer read has two count bytes, so it carries 6 bytes of framing plus its data. How much data a block brings belongs to the site images, so they need a way to report it. For a CONFIG block it is the descriptors times their size. For a VALUE block it is the furthest extent laid out by the site's descriptor table, and 0 when that table has never been read. To cover the unknown case, once the assembler is in the body of a reply, the announced length (received plus pending) can raise the allowance. A reply longer than expected is then waited for as long as the wire needs.

Recomputing the allowance on every tick would mean taking `sendLock_` and walking descriptor tables each time, so I will cache it per request. The cache is keyed on `sentSerial_`, with `allowanceMs_ == 0` meaning stale. `SetLineSpeed` and `SetModem` clear it. `SendRead` and `SendWrite` must record `currentSite_` next to `current_` under the same lock. If no group is busy, I fall back to the write size. I could have rescaled the old tick counts by baud, but that would still ignore reply size, which is the real variable. The comparison becomes `ReplyTicks() * kTickMs > allowance`. With no wire time, for example when the baud is 0 and `charUs_` is 0, this matches the old 20- and 80-tick limits exactly.

The poll scheduler's probe window must follow the same rule, or a probe of a slow site would be cut short by a shorter window than the link's own timeout. It should ask the link for the allowance of the live-values read of that site and add one tick, keeping the "tick that notices" margin its old constants had.

For the modem, the port holder is gaining a watch for the modem's call-dropped word, both during reads and in the data a purge would throw away. The link needs a way to ask whether the call is lost, true only when the modem option is on and a call object is attached. `RequestFailure` should then return Timeout straight away. The scheduler should skip sending while the call is lost, and it should report the drop through its own callback instead of the Retry/Cancel box. Whoever wires the call object into the link still needs a look.

Tests should check several things. At 0 baud the allowance is exactly 2000 or 8000 ms. A plain read of N registers at a given baud adds the rounded-up wire time of 5 + 2N bytes. A VALUE block with no table read yet counts only its framing until the header arrives, and then stretches to the announced length. The cached value is recomputed after a speed or modem change and after a new send. A lost call times out immediately when the modem option is on and is ignored when it is off.